Stopping a recording in the viewer freezes the window until every queued record has been written. When the disk cannot keep up, the queue can be long, and the GUI thread sits blocked for as long as it takes to drain. Stopping should return at once. It should refuse any further records and leave the recorder's thread to write everything queued before the stop, close the file and then finish. The window stays responsive, and no record queued before the stop is lost.

Today RecorderWorker::stopWorker refuses records, requests interruption and then calls wait(), so it joins the thread. DataRecorder::stopRecording calls it straight from the GUI, which means a long backlog holds the window for the whole drain. I split this in two. finishWorker refuses records and requests interruption, then returns. stopWorker becomes finishWorker followed by wait() for the callers that really need a join, such as tests and teardown. In DataRecorder::stopRecording I call finishWorker instead. Because the thread is still running after that returns, I disable m_stopAction while it runs so the user cannot stop twice. recordingStopped then tells the UI when the recording is truly done.

The existing integration test that calls stopRecording and then immediately checks the record count has to wait on recordingStopped first, since the count is now reached asynchronously. I should also check that whatever re-enables the stop action, and whatever teardown destroys the recorder, still joins the thread. That is probably stopWorker from a destructor, which still needs a look.

The test should pin down the ordering guarantee. I use a sink whose writes block on a shared_future gate, which simulates a stalled disk. I queue 30 records and call finishWorker, then enqueue one more. At that point the worker must still be running and must no longer be accepting. Then I open the gate, wait for the thread, and check two things: exactly 30 recordWritten signals, and a file that indexes to 30 records. That proves the late record was refused and none of the earlier ones were dropped.